Our project includes are bare or only partly qualified, for example "cli_common.h", "graphs/picture_file.h" and "cluster/dendrogram_layout.h". They don't show which layer a header belongs to, and they only resolve because many include directories are on the path. We want every project include written as a full path from the source root, so that layer boundaries are visible and can be enforced.

This CLI command file pulls in headers from several places. "cli_common.h", "commands.h" and "graph_kinds.h" are bare names. Dendrogram layout, dataset, dendrogram painter, picture file and the combined graph window are reached through short prefixes like "cluster/", "data/" and "graphs/". Those short forms only work because the build adds several directories to the search path. They also hide the fact that one "graphs/" prefix covers three different layers: core models, drawing code, and Qt application windows.

I'll give each include its full root-relative path. "cli/" goes on the CLI headers, and graph_kinds moves under "cli/graph/". Dataset and dendrogram_layout go under "core/". The painter and picture_file go under "draw/". tfm_comb_graph goes under "app/".

The same rewrite has to land in every file that includes these headers, and I'll use identical paths so nothing resolves to a stale copy. The build's include directories probably need trimming to just the source root, and that needs a look. There's no behavioural change, so the real test is that the whole tree compiles and the existing tests still link once the old search paths are gone. That check would catch any include I missed.

Having this file include an "app/" header from CLI code is worth flagging as a layering smell, but I'll leave that dependency in place.